Several forms store a record or sheet id on each list entry and read it back, and each repeats the same few lines its own way. Some treat an entry without an id as -1, while others read it as 0, which is a real index. The print-out form should store and read ids the same way as the other lists.

In PrintOutForm, the constructor creates a QListWidgetItem for each entry and sets Qt::UserRole to ids.value(i, -1). SelectedIds then reads the role back with a plain toInt(). Every entry gets a value, so the read cannot fail today. Still, an empty variant would come back as 0 rather than -1, so this code does not match the readers elsewhere that check isValid(). The list-choice helpers are becoming the one place that attaches an id and reads it back. Using them here means the print-out list follows the same rule: no item or no id gives -1.

I need to include platform/listchoice.h. The fallback of -1 for a missing id in the entries/ids pairing stays as it is. I considered adding a private helper inside this form, but that would just be one more copy of the same code. A test should check that SelectedIds returns the ids in list order, and that an entry with no matching id gives -1.